The randomized pruning scenario test is harder to read than it needs to be, and one of its checks is looser than it should be. The keep-best command is chosen through a coin flip. When the flip fails, the step dispatches a message instead, yet it is still counted as a step in which a pruning ran. A server vanishing during that dispatch would therefore slip past the "vanished without a pruning" check. The test should keep the same mix of commands and messages, credit a pruning only when one actually ran, and check each slot's stored value in one place.

At each step the main loop draws `choice` from `Below(1000)`. Values below 3 start a correction run, below 5 run a test, and 5 aborts the run. Choice 6 calls `KeepBestFour` only if a further `Below(2)` comes up zero. Otherwise, like every higher choice, it falls through to `DispatchNext`. `CheckStep` then gets `pruningRan` as `choice == 6 || okAnswers > okBefore`. So when the coin fails, a dispatched message is treated as if a pruning had run. If that dispatch loses a server, the "vanished without a pruning" expectation never fires. That gap is the real defect. The rest is clarity.

The fix is to widen the draw to `Below(2000)` and double each threshold: 6 for start, 10 for test, 12 for abort, and exactly 12 for keep-best. Every command keeps its old frequency, and keep-best stays at one in two thousand. The extra coin goes away, so `choice == 12` means keep-best ran and nothing else. I could keep the coin and pass a separate flag instead, but the wider range is simpler and leaves no way to mismatch. With `DispatchNext` only used here, I inline it as the final `else if` on `SimNextMessage(400000, &m)`. The random stream changes, so seed 1027 will explore different rounds than before. The printed seed and `CHRONOPLEX_SEED` still let a failure be repeated.

`InsideBox` has a five-way switch. I turn it into a table of five callables indexed by `Below(5)`: `StartCorrectionRun`, `TestSomeServers`, `OnClockTimer`, a short `RunFor(Below(4000))` and a long `RunFor(310000)` in which the schedule falls due. One edge differs. From depth 3 on, the two run entries now call `RunFor(0)` rather than doing nothing. That should still stop the nesting from growing, but I need to confirm that `RunFor(0)` only handles messages already due and cannot recurse without limit. `TestSomeServers` reads better with its body wrapped in `activeQueries == 0` instead of an early return.

`CheckStep` currently walks the slots three times: once counting the good servers left, once for removals and once comparing stored settings with the table. I fold the last two into one loop over `now`. The stored checks stay the same. A slot is stored exactly when it is not free, and its stored name must match. The whole record must match only when `activeQueries == 0`, because during a run its slots read None until the end saves them. The early return when the table did not change stays. The removal check is rewritten as a positive condition, with the beaten-by-four reasoning inlined.

Two smaller cleanups. The explicit zeroing of `okAnswers`, `runsInBoxes` and `boxDepth` can go, since they are zero-initialized globals and this single test is their only user. I also drop `SimSetBoxHook(nullptr)` at the end of each round. That is only sound if the per-round setup resets the hook, and `SimSetBoxHook(InsideBox)` is set again each round anyway. I should check that nothing after the test depends on the hook being cleared. The server construction can build `SimServer` in place. `int64_t{Below(400)}` is a widening conversion, not a narrowing one, so it compiles.

The test should still pin down the same invariants. No free slot becomes occupied, and no slot is freed without a pruning. Only a slot with no good result, one the pruning's run rejected, or one beaten by at least `KEEP_BEST_COUNT` good servers at least as fast may go. Every stored value agrees with the table. The engine must also settle within an hour of the ten-minute window, with no fatal log. After the change, `pruningRan` should be exact, which makes the vanishing check meaningful on dispatch steps.